Saving pictures needs fixing in three places. A name typed without an extension always becomes a bitmap, even when the user picked another file type in the save dialog. A name whose extension we cannot write fails silently, so the user never learns which types are allowed. Pressing F1 in the file dialogs or the About box does not bring up their help, and a help window opened earlier stops responding while they are open. Separately, the colour-at-cursor labels can report a colour that is not in the picture. They should do this only while the cursor is really over the picture.

Today the save dialog hook, ChooseSavePicture, returns only a QString: the chosen path, or empty on cancel. Whatever file type the user picked in the dialog is lost before SaveCompletePictureAccept or SaveImagePartAccept see it. SavePictureByExtension appends ".bmp" when the name has no extension and returns false when the extension names no format we write. Its comment mentions no message to the user in that case, so the user is probably left guessing. The fix has to carry the chosen filter from the dialog down to the function that picks the format.

I will make the save hook return a small value type holding the file name and the filter text exactly as the dialog lists it, for example "PNG Image File (*.png)". I give its constructor defaults and leave it non-explicit, so a bare QString still converts. Callers and test lambdas that only care about the name keep compiling. A std::pair would not convert from a QString, and a second callback just for the filter would split one answer in two. The two accept functions and SavePictureByExtension each gain a filter parameter that defaults to empty, so existing call sites keep their meaning. The rule becomes: an explicit extension wins; otherwise use the filter's extension; otherwise ".bmp". When the extension is not writable, the user is told which extensions can be written. The implementation side then needs one filter per writable extension so that a filter can name a format. The bitmap filter should be preselected, so that a part saved without an extension still loads back as a part.

For help, the dialogs are probably application-modal, which also blocks the help window because it has no parent. I will add ShareHelpWith(window, keyword). It sets a help keyword when one is given, adds the help action so F1 reaches it, and switches the window to window-modal. I use it for the open and save dialogs with the files help page and for the About box without a keyword. ShowHelp should fall back to the active window when no widget has focus, because a dialog may have none.

The colour labels are set from ColorAtCursor, but CursorViewPos is only as fresh as the last mouse event. Scrolling, a smaller picture or a shrunk window can leave it off the picture. Before the mouse has ever been over the view, the position means nothing at all. I add two flags. mouseSeen_ records that the position is real. colorAtCursorKnown_ records that the last paint actually sampled a picture pixel. The paint samples before drawing the cursor marks, so a small brush frame crossing the centre is not reported. It then refreshes the labels directly so they do not lag a move behind. ShowColorAtCursor shows the generic "Color at cursor" text when no colour is known. Zoomed painting needs the scroll box state, so I pull that into ViewBoxState, which lets me forward-declare TScrollBoxState in the header.

Edge cases: a cancelled dialog gives an empty name and must still mean cancel. A filter whose text ends in no "(*.ext)" yields no extension, so ".bmp" applies. An explicit extension is lower-cased and overrides the filter. An unwritable extension must write nothing and must not ask about replacing a file.

The test window's hook should report a chosen filter and record messages. One test should save to a ".gif" name and check that nothing is written and that the message lists the writable extensions. Another should save a name without an extension while the PNG filter is chosen and check that a PNG file appears under that extension. The existing test that lower-cases extensions should keep passing unchanged.